The scenes result only reports hard cuts. Its summary reads "N cuts in M frames" with the cut times listed, and its fields carry threshold, frame rate, frame count and cuts. Gradual transitions now come out of scene detection: dissolves, fades to or from black or white, and wipes. So does the minimum scene length. None of this appears in the description users see. The summary and the structured fields should report each transition's kind, start and end, and score, plus the minimum. Units should be correct too: threshold and score values are percentages, not "levels".

Today DescribeScenes decodes the blob and builds a one-line summary: the cut count, " cuts in ", the frame count, " frames", then a Listing of cut times formatted with Fixed. It also builds an ordered_json of threshold, frameRate, frames and a cuts array of frame, seconds and score. The units map labels threshold and cuts.score as "levels". The decoded Scenes now carries more than that. The decoder reads a minimumSeconds double and a transitions vector, and each transition has startFrame, endFrame, startSeconds, endSeconds, score and kind. TransitionKindName turns the kind into a readable string. None of these reach the description, so the added data is invisible.

For the summary I keep the existing Listing helper rather than writing a second formatting path. Cuts and transitions should read the same way. The new order is the cut count with its listing, then "; ", then the transition count with its listing, then "; " and the frame count. Putting the frame count last keeps the two listings from running into it. Each transition is rendered as its kind name followed by start-end seconds, using Fixed with "s". A fade to black then reads naturally without the reader needing the enum. TransitionKindName returns a string_view, so I wrap it in std::string before concatenating.

In the fields I add "minimum" right after threshold and a "transitions" array after cuts. Each element holds kind (as the name, not the raw integer), startFrame, endFrame, start, end and score. I am using "start"/"end" instead of "startSeconds" to parallel "seconds" on cuts, and the units table says they are in seconds. The units table grows to cover every new numeric key. I am also changing threshold and both score units to "%", which is probably what the detector's scale now is; that should be confirmed where the analyzer produces these values. Kind gets no unit. An empty transitions list simply yields "0 transitions" and an empty array, in keeping with how the cuts listing already handles an empty vector.

Tests should pin down several things. The exact summary string with zero transitions and with mixed kinds. The ordering of the keys in the fields object. Every kind name appearing in the JSON. The units for each transitions.* key. The "%" units for threshold and scores. Because the decoder rejects an unknown kind or endFrame < startFrame, the "unknown" name should not normally reach this function.